The pointer-width test for window procedures checks that a system command reaches the host as an event by sending it the screen-saver command. That command is a poor probe: depending on how the window procedure treats it, it can have side effects on the machine running the tests. The test should use an ordinary, harmless system command and still verify that it is forwarded with the right command value.

In WindowProceduresFindObjectsAboveFourGiB, the test sends WM_CHAR, WM_MOUSEMOVE and WM_SYSCOMMAND to the window. It then drains host->PollEvent and expects the string "char x;move -5,-7;command N;", where N is the command value. Today N is SC_SCREENSAVE. The point of that step is only to show that the window procedure finds its host object above 4 GiB and turns WM_SYSCOMMAND into a SysCommand event carrying the command. Which command is used does not matter for that.

SC_SCREENSAVE is probably the worst choice. If the message also goes on to default processing, it may start the screen saver, and the host may reasonably want to treat it specially rather than pass it through as a plain event. I'll switch to SC_RESTORE, which the window can take without trouble. I'll change both the send and the expected text, so the test still pins down the exact command value and the order of the three events.